When `add posit` creates new Posits, it builds them in a separate list, persists them, and then moves every one into the Posit storage a second time when it files them. Large commands pay for that extra copy and for holding the pending input, the staged list and the stored records all at once. New Posits should be built where they will live, so that filing copies nothing. A command that fails or is stopped before filing must still leave the Posit storage exactly as it found it. One that fails partway through filing must keep only the Posits it filed.

Today `NewPositList` keeps its own `BlockVector<Posit>` and a parallel vector of hashes. `intern_posits` returns one `PositSlot` per pending Posit, holding either an existing `PositRef` or a position in that list. After the batch is persisted, `index_new_posits` takes each new Posit by value and calls the index's `insert_new`, which stores it in the arena. The caller then maps slots to handles through the filed vector. So every new Posit is moved at least twice, and the command holds the whole pending vector, the staged list and the arena records at the same time. The pending vector is even taken by value.

I want the list to stage directly into `state.records.posits`. It will append after the records already there, remember `base_` as the first ordinal and count `size_`. Filing then only has to mark the staged ordinals as filed in the `PositIndex` (`file_staged`, whose exact contract I still need to check) and add them to the postings. With stable addresses, a slot can simply be a `PositRef`. A duplicate inside the command points at `&new_posits[earlier]`, so `PositSlot` and the resolve step go away. I considered keeping the separate list and making the final move cheaper, but the copy itself is what I want gone.

Rollback has to be structural. The destructor truncates the arena to `base_ + filed_`, so an error return or a stop check anywhere before filing gives every staged record back. `set_filed` records how far filing got. On the path where a filing lock is poisoned, I file one Posit at a time and call `set_filed(i + 1)` inside the registry lock, so a failure later in the postings keeps exactly the Posits the index already knows. On the normal path, every ordinal is filed in one registry lock, then the postings are filled lock by lock. I am factoring the four postings steps into one helper shared with `index_new_posits`, and the single-Posit steps into another shared with `index_posit`, along with the poisoned-lock check, so the two paths cannot drift apart. `append` now returns nullptr when the arena is full, and both interning loops report that as `storage_exhausted("Posit")`.

Staging touches the shared arena, so it has to happen under `components`. In the stepwise path the new-list lookup and append therefore move inside the registry lock block. Releasing the drawn identity for a found-earlier Posit comes after that block, so that release does not take the pool inside the registry, which keeps the lock order. `reserve` can no longer reserve arena capacity; it now only tracks `reserved_`, which still sets how far the dense per-set array may extend. Pending input becomes a list that each Posit is handed back to through `consumed(i)` once it has been moved out, so memory falls as interning goes.

Other parts have to follow. The command file persists from `new_posits[i]` instead of a posits vector, then calls the new filing entry. It also drops the lookup tables through `end_lookups` before persisting, since nothing looks new Posits up after interning. The header, the `PositIndex` staging support and the pending-list type change together with this.

A test should add one Posit, then run a command of two new Posits whose stop check fails on its second call, which is the check before filing. Afterwards the arena size and the posit count should both still be 1. Running the same two again should give handles equal to `&state.records.posits[i + 1]`, each found by identity and by `find_by_key`. That pins down both the rollback and the claim that filing copies nothing.